The document and command-line test suites have grown many overlapping cases. Fee arithmetic, urgency increases, refusal messages and log-parsing variants are each checked in several places and at several levels. A change to a rate, a rounding rule or a message's wording then forces edits across many files and obscures which test actually owns that behaviour. I want the suites trimmed so that each behaviour is pinned once, at the level where it belongs, and nothing that still matters loses coverage.

In this file the data-driven `fee` test builds an `AssignmentRequest` from a list of `fee::Session` values and an urgency percent, calls `describe`, and compares the single table block row by row. It covers the empty case, a half vacazione at 7,34 €, and an urgent case where the increase appears under the "Aumento per urgenza del 100%…" label. That mixes two concerns. The arithmetic (halves, rounding of 18,755 € to 18,76 €, the doubling) probably belongs to the fee computation's own tests. The document test should only care that the rows are laid out and labelled. Other files in the set are shedding rows on the same reasoning, including CLI rows for extensions, halves and the udienza cap, and parser rows for header case, ISO dates, dotted times and malformed UTF-8.

`refused_data` also carries an "empty session" row (end equal to start) and a "panel" row (`panel = 0`, "I componenti del collegio vanno da 1 a 100."). Those validations are probably asserted closer to where requests are checked. The CLI suite still has a "panel 0" row, so I drop them here. I keep the "overlap" row, since it exercises the describe-level message format with real dates and times.

I need to check that `session(...)` and `realistic()` still have callers, or the helpers become dead code or raise warnings. I also need to confirm that the urgency row's label and the "Totale compenso" row are still asserted somewhere. If they aren't, the document layout for urgent requests would go untested. The remaining tests must build and pass unchanged.